In the branch of the daily scan that advances the MC by the Sun's movement, the RAMC derived from that MC is not robust at the quadrant boundaries. At exactly 90° or 270°, the result depends on floating-point rounding and can be off by 180°. That corrupts the progressed ASC computed from it. The RAMC should be right for every MC value.

When ComputeScannedDay takes the else branch, it sets work[MC] to the natal MC plus the Sun's progress. It then calls RamcOfMidheaven, which takes atan(tan MC · cos e) and adds 180 or 360 depending on whether the MC is above 90 and at most 270, or above 270. The trouble is at the edges. At 90° and 270°, tan blows up, and its sign there depends on how DegToRad rounds the argument. At 270° in particular, atan can come back as −90 instead of +90, and adding 180 then gives 90 instead of 270. The progressed ASC at the diurnal latitude is built from ramcDeg, so a half-turn error there flows straight into it.

Rather than patch the boundary tests, I will compute the angle with a two-argument arctangent of sin MC · cos e against cos MC. That picks the quadrant from the signs and never forms tan. This probably uses the same HouseAtan2Deg, SinD and CosD helpers the house code relies on, so the hand-rolled function can go. I still need to confirm that HouseAtan2Deg returns an angle normalized to 0–360, as Norm360 did before. A test should pin MC at 0, 90, 180, 270 and just either side of each, and check that the RAMC stays in the MC's quadrant. With zero obliquity, the RAMC should equal the MC.